When a folder is created at the top level of the library, a leftover-folder cleanup should remove only folders whose creation never finished. Today it also picks up a private top-level folder that a completed move produced and that has since been emptied. CreateFolder then deletes that legitimate folder, or a move plan reuses it. Only true leftovers should be found.

LeftoversNamed looks for a private folder with the given name that is filed in no folder of the current library and whose DOCNUMBER is not in ROOT_OBJECT. Below the top level, the exclusion of the parent folder ParentDocNumber and the filing check are enough. At ParentDocNumber 0, though, a folder that a finished move made and that was later emptied matches the same test. So a real folder would be removed, or named as the "made anew" folder. The one difference I can rely on is the activity log: a creation that never finished still has today's ACTIVITYLOG rows for that DOCNUMBER, and a finished creation clears them.

So at the top level only, I add a condition that PR.DOCNUMBER has ACTIVITYLOG rows, restricted by TodaysActivityOfMover(dm.session). That helper probably narrows the rows to today and to the current user. I still need to check that it returns a fragment starting with " AND" so that it composes here. For ParentDocNumber != 0 the query stays as it is. The header comment in the other file needs updating to match. Tests should pin down the following. An emptied top-level folder made by a finished move is no longer returned. A top-level folder whose creation failed and still has today's log rows is still returned. A top-level folder whose rows date from a previous day is no longer found. Nested leftovers behave as before.